A list column whose values come from a Param catalogue always offers every entry of that catalogue. Some columns, such as document types for a counterparty, should offer only the entries flagged for that use in Funcion, and they should appear in numeric code order. Without this, users can choose a document type that does not apply to that list.

Right now ListDialog::start fills each column's value list by calling fListaParametro with the catalogue number, start, length and whether the value is numeric. That call has no way to restrict the entries, so every Param row with that Numero ends up in the list. Document types carry usage flags as characters inside Funcion, so I am adding a flag position to ParamValues. It defaults to 0, which means take every entry. When the position is 0 or less I keep delegating to fListaParametro, so existing columns behave exactly as before. When it is positive I query Param myself, keeping only rows where substr(Funcion, position, 1) is '1'. Each row's display text is cut out of Funcion with vb::Mid, using the same start and length. The value is either vb::Val of Argumento or the raw text.

I filter in SQL rather than in C++, because substr keeps the condition next to the ordering. I sort by val(Argumento) and then by Argumento, so that "2" comes before "10" and ties are ordered by their code text. I assume the database provides val(); that still needs checking. Tests should cover these cases: a flagged column lists only rows marked '1' at the position, in numeric order; unflagged columns are unchanged; and numericValue false keeps the text codes.